The topic windows' typefaces need to be prepared ahead of time with the letters each one will show. To know exactly which font a control is drawn in, other code needs the same font the builder gives each control. Today that font is only worked out privately inside the builder.

Right now `style` builds a `QFont` inline from the control's `family`, `points`, `isBold` and `isItalic` and sets it on the widget. That logic sits inside an anonymous namespace, so nothing else in `sb::ui` can ask which font a control uses. New code that gathers the typefaces shown by the topic windows' tables, and the letters each one needs, has to compare its fonts with the fonts on the built widgets. A separately written copy of this construction could drift from the builder, so I'll pull the construction out into a public `fontOf(const Control&)` declared in the header. `style` then calls it, and both sides share one definition. The header needs `<QFont>` for the return type.

It has to live outside the anonymous namespace, after it closes, so that its definition matches the declaration. The font fields it copies stay the same, so existing styling should not change. A test can check that a plain label's typeface equals `fontOf` of a default label. A second test can check that every widget with text on the topic windows finds its font among the prepared typefaces. The "Working" widget is skipped because it uses the desktop font.